A formula whose entire value is a multi-cell range, such as "Inputs!B1:B2" or "(Inputs!A:A)", currently yields the range's first cell. A spreadsheet would instead take the cell in the formula's row or column, or spill the range. Such formulas should be refused with a warning saying why, instead of returning a silently wrong number.

The test table in this file checks that each formula either gives what a spreadsheet gives or gives "#VALUE!" along with a warning phrase. For this form the library reads without complaint and returns the first cell, so nothing flags it. The fix belongs next to the existing refusals like JoinsReferences, in the check that runs before the library does, and it gets a new warning phrase, kWholeRange. The check takes the formula's address because whether a range has several cells can depend on where it is read from.

The edge cases matter. A one-cell range like "B1:B1" is just its value. A range inside a function, as in SUM, or inside arithmetic, as in "(B1:B2)*2", is a different matter and should not be caught here. Redundant parentheses around a whole column or row should still count. In this file I add two cases, a plain two-cell range and a parenthesised whole column, both on the Inputs sheet, each expecting "#VALUE!" with kWholeRange.